The pacing of source reads keeps its state in file-level globals: the last and next read times, and, behind accessor functions, the rate and the reads that came back empty. Start-up seeds these through setters, and the tests have to reset them by hand. I want the reader's pacing state owned by the stream and passed explicitly. That way start-up and the event loop share one stream's state, and each test starts fresh without reset calls.

Today runProcess seeds the pacing times with setLastreadTimestamp and setNextreadTimestamp. The pacing code keeps nextRead as a namespace-level TimeValue. usecUntilReadDue and scheduleNextRead read it and the other reader state through accessors: readRate(), readsWithoutDataInARow(), lastreadTimestamp(). Because this is hidden global state, the test fixture has to call resetSourceReader, resetClientWriter and the timestamp setters before every test. The order of calls also decides who sees what.

I will put the reader's fields (lastRead, nextRead, rate, speed, bytesRead, readsWithoutData) on a SourceReader value. A stream-level StreamIo will own that reader, and probably the client writer and the file sender as well. runProcess creates the StreamIo and sets lastRead and nextRead to startTime, so the first paced read is still due at once. It hands io.reader to applyRequest and the whole io to runEventLoop. The pacing functions take the reader by reference, or by const reference for usecUntilReadDue, and the nextRead global and its accessors go away. The include of pacing.h in this file is then no longer needed. Other callers, such as readSource and the event loop, need the same update.

The tests should pin down a few things. usecUntilReadDue must not move nextRead. The next read must fall one spacing after lastRead. The log lines must stay unchanged. readSource must feed the reader's rate and speed, and must leave the rate alone when no time has elapsed.